A view's scale factor is stored and reported, but nothing actually applies it. Painting ignores the scale, and mouse positions in widget pixels are never mapped into the view's own coordinates. Scaled views should draw through the factor and convert points both ways so that hit-testing matches what is drawn.

The View helpers already keep a per-widget factor. setScalePercent replaces it, so 200 % after 50 % gives 2, and then repaints. scale() and scalePercent() read it back. The header describes scale as something a view applies to its painting and coordinates, but no helper does that, so every scaled view would need its own arithmetic. I'll add three static helpers next to the existing ones. The first scales a QPainter by the width and height factors. The second divides a pixel point by the factor. The third multiplies a view point by it. Using the same scale() lookup keeps everything in step with setScalePercent.

A zero factor must not divide by zero. In that case the pixel coordinate passes through unchanged, checked per axis. The header needs QPainter included and its comment updated. The test at 200 % should pin down a round trip of (40,10) to (20,5) and back. It should also paint a 1×1 rect into a QImage through the scaled painter and check that pixel (1,1) is black and (2,2) stays white.